When the runtime folder is long enough that the class's socket path only just fits a socket address, activation still fails. The socket is fine, but the longer lock-file name beside it is refused as too long for a socket. Lock files are not sockets. Activation should work up to the real socket limit and report why it fails past it.

Today `ClassPath` builds "<runtime folder>/<ClassFileName><suffix>" and rejects any result longer than `kMaxSocketPath`, whatever the suffix is. The ".activate" lock name is longer than ".sock". So a folder where the socket just fits still gets an empty lock path, and activation returns `CO_E_SERVER_EXEC_FAILURE`. It does this without setting `t_lastProblem` at that point, so no reason is given. I could test the suffix inside `ClassPath`, but that hides a socket rule in a general helper. Instead I keep `ClassPath` free of the length check and move the check into a new `SocketPath`, which wraps `ClassPath` with ".sock".

Every caller that wants the socket has to switch to it: the listener registration, `RunServer`'s error message, the bench client, `ActivateLocalServer`, and the IPC tests. In activation, the lock path can still be empty when the folder itself fails, and then I record that error. When `Lock` fails for another cause, I record the path and `strerror(errno)`, except for `EWOULDBLOCK`, which probably means the deadline ran out behind another activation. A test should try folders whose socket path is exactly at the limit, which must serve, and one character longer, which must be refused with "path too long for a socket".